When a Ghostscript job's thread finishes but its final "done" notice never reaches the main window, the progress dialog stays open forever and the app hangs. The progress display should close and report the job's result once the job has ended, whether or not that notice arrives.

Today RunJob starts the worker with StartGsJob into a plain std::thread, then runs frmProgress->exec() modally. It relies on the GSN_DONE notice, posted through TGsNotifyPoster, to close that window, and only joins after exec returns. If the notice is never posted or never delivered, exec never returns. Nothing tells the window that the thread is already gone. A bare std::thread cannot be asked whether it has finished, and it loses the result. So I am wrapping it in a TJobThread that records Call_GS_Thread's return value and an ended flag, and gives back the result as an optional through Ended(). It also has a Join that is safe to call twice. The destructor and RunJob switch to that Join.

While exec runs, a QTimer in RunJob polls every JobWatchInterval and calls WatchJobEnd. It does nothing until the thread has ended. It also does nothing once JobDone has set m_jobDoneSeen. After the thread ends, it first flushes this window's queued TGsNotifyEvent events, so a late GSN_DONE and earlier progress still arrive in order. Only if no done notice came does it feed the stored result into WMGSNotify as GSN_DONE, so the job is never finished twice. m_jobDoneSeen must be reset before each start. A test should start a job whose notices cannot be posted, join it, and check that Ended() gives back the failure result, GS_RESULT_GS_FAILED.